When a JPEG picture fails to decode, the error says only "The picture could not be decoded: …" and never says which picture failed. A user or maintainer cannot tell which archive entry or file is damaged. The message should name the picture.

Today LoadJpegBitmap takes only the bitmap and the raw bytes and passes them to LoadJpeg. LoadJpeg builds its exception text with no knowledge of where the data came from. The callers do know the name: the Quran screen reads archive entries such as "BgQuran.jpg", and the gallery loads "Background.jpg". That knowledge is lost at this boundary. BMP loading already takes a name, so giving the JPEG path a name parameter too keeps the two decoders alike. The other choice would be for each caller to catch and rewrap the exception, but that repeats code and still can't put the name inside one sentence.

I'll add a const std::string& name parameter to LoadJpegBitmap and include <string>. The header comment will say the exception names the picture. LoadJpeg builds a "The picture <name> could not be decoded: " prefix once and uses it for the empty-data message and for libjpeg failures. LoadBackgroundJpeg and the gallery caller also need updating. A test should check that an empty or corrupt buffer throws a message containing the given name, and that the bitmap is left unchanged.